A button press in the firmware updater can act on the wrong state. A Cancel clicked just before a transfer fails can arrive after the screen has moved on, where the same button now means Install. Presses of disabled buttons are also accepted. A press should count only for the state that showed the button, and only while that button is enabled. The MIDI replay test should also stop racing the instrument's shutdown.

Today `buttonPressed` takes only the button name. It resolves that name against whatever state the engine is in when the press arrives. The only guard is that a pending state naming the current state is dropped. That does not cover a Cancel from "Sending" landing in "Error", where the same InstallCancel button goes to "Erase". It also does not cover a press on a button that the state marks disabled. Comparing targets cannot tell those cases apart. So I want the caller to say which state it saw, and the engine to accept the press only if that state is still current and the button there is enabled. It returns whether it took the press. In these replay tests the honest thing to pass is `callback.lastState()`, the state the UI last reported.

The same file has a replay test that waits until the output port names are empty and then checks `isFinished()`. The instrument removes its ports as its last step and only then reports that it has finished. Polling on the ports can therefore catch the gap between the two. I'll instead wait, with an ASSERT, until the replay is finished or has departed. After that I'll check that it did not depart and that the ports are gone. The engine tests should pin down the stale-state and disabled-button refusals.